DVD LPCM audio is decoded wrongly today. Every "LPCM" stream is treated as plain 16-bit big-endian samples, whatever depth its header states. 20- and 24-bit streams therefore come out as noise, because their low bits are stored after the high ones in sample groups. LPCM should be decoded at the depth, rate and channel count the stream declares. Streams that DVD LPCM cannot describe should be refused cleanly rather than played as garbage.

The PCM format table maps FourCC "LPCM" to AV_CODEC_ID_PCM_S16BE with 2 bytes per sample. That is correct only for 16-bit LPCM. For 20 and 24 bits, DVD LPCM keeps the high 16 bits of each sample first and packs the low bits behind a group of samples. Reading those bytes as S16BE produces noise. The demuxer already parses the header's depth into nBitsPerSample, so the information is available and simply unused. I could write my own unpacker for the groups, but libavcodec's pcm_dvd already handles them. The catch is that pcm_dvd expects the three-byte packet header in front of each packet. So I'll map LPCM to AV_CODEC_ID_PCM_DVD and add DvdLpcmLayout, which builds that header from MakeLpcmFormat: byte 0 set to 0 (no emphasis, not muted), the format byte, and 0x80 for no dynamic range change. It returns false when the format cannot be encoded.

DvdLpcmLayout also reports the decode unit. The decoder has to feed pcm_dvd whole groups, or samples split across calls. A 16-bit unit is one frame, meaning `channels` samples. For 20 and 24 bits the unit is 4 samples at 1, 2 or 4 channels, 8 at 8 channels, and 4×channels otherwise. Unit bytes are unitSamples × bits / 8. The decoder's Convert needs to use these units instead of frameBytes. The demuxer has to cut the headers out of the packets, and the decoder should drop blocks whose format byte differs from the one the stream was opened with. Tests should check 16, 20 and 24 bits in mono and stereo against known sample values, and check that a partial trailing group waits for more data.